curl's connect and stall limits live on each window: a copy taken from a static when the window is built. Tests can only lower them through a live window, and the harness has to juggle that static around start-up. The limits are a setting for every request the program makes, not state of a window. They should live in one place that every request reads, that tests can lower, and that goes back to the shipped values afterwards.

Today Window1 holds a curlLimits member, filled from the static Window1::initialCurlLimits in its constructor. Every request builder gets it passed in: ProfileList through profileListAnswer, ProfileDetails and Mentions in fetchMentions. AppHarness::start swaps the static and restores it with a scope guard, so the window's first request at open uses the given limits. Tests then overwrite harness->window().curlLimits directly. This is two copies of one value. The plumbing goes through free helpers like profileListAnswer only to carry something that never differs per window.

I'll move the struct into the service layer as service::CurlLimits, with one process-wide service::requestLimits. I'll keep commands::CurlLimits as an alias so the command builders' signatures stay put. profileListAnswer drops its limits parameter and reads the global, as do the fetch calls. The member and the static go away. The harness sets the global in start and saves the prior value in a member, restoring it in its destructor rather than right after start. That way a test's later lowering holds for the rest of the test and doesn't leak into the next one. Tests should check that lowered limits reach requests made after start, both the key check and the mention fetch. They should also check that a later harness sees the shipped values again.